Dragging a page dimension onto the row or column axis sets off the large-layout question far too often. The size guard counts the dropped dimension as if all its labels were expanded, but a dropped dimension arrives collapsed. The warning should reflect the grid as it will actually look after the drop, so harmless drops stop asking.

Today ActiveDimsAfterMove builds the list of row and column dimensions with the moved one included, and ConfirmLayout runs EstimateLayout on that list. That estimate treats every label as expanded, so dropping Channel multiplies the cells by its node count plus one, even though its labels come in collapsed. The real effect depends on where it lands. If it goes to place 0, or the target axis is empty, that axis shows one line per Channel node plus the total. Anywhere else the line counts stay the same. I'll replace the helper with EstimateDrop, which takes the dim, group and index. It starts from the row and column line counts of the grid as it is now, and swaps in NodeCount+1 for the target axis in the outermost case. It still calls the full EstimateLayout so LargestDim keeps pointing at the largest dimension.

ConfirmLayout should then take a finished TLayoutEstimate. MoveDimension passes targetIndex, and ExpandAllGuarded passes the plain EstimateLayout. Tests should check three things: the cells for index 0 and index 1 drops, that LargestDim is kept, and that in the view a drop after Year no longer asks while a drop at the front still does.